Tests of the Landlock fallback for sandboxed shells cannot exercise that path when the test suite runs as root, because root's sessions are refused the Landlock fallback. The test helper that launches the built program always runs it as the test's own user. We need a way to launch the program as an unprivileged user, with the files it uses handed over to that user, so that root-run suites still cover the fallback and the new hostile-viewer probes.

Right now the helper's constructor pipes stdin, stdout and stderr, forks, dup2s the pipe ends onto 0–2, chdirs into the optional working directory and execve's the program. The child keeps the parent's credentials. Under a root test process, any session that falls back to Landlock is run as root, and root gets no Landlock fallback. So the fallback tests and the probe matrix cannot cover the unprivileged case.

I am adding an optional user and group to the constructor. In the child, after the dup2 calls and before chdir, I drop supplementary groups with setgroups(0, nullptr), then call setresgid, then setresuid, in that order. The gid has to go first, because once the uid is dropped the process may no longer change its gid. I use setres* so that the real, effective and saved ids all change and none of the old ones can be regained. If any call fails, the child exits with 126. That keeps it apart from the 127 used for chdir and exec failures. Doing the chdir after the drop means a directory the new user cannot enter fails in the same way the shell later would.

The unprivileged user needs to own its home and the fakes' bin directory. A companion helper calls lchown on the path, and if the path is a directory (checked with symlink_status, so links are not followed), it walks the tree and lchowns every entry. Any failure throws. Using lchown avoids chowning through symlinks to files outside the tree. The header, the session fixture's start and the read-only and warning tests pass the user through. Tests should pin down that the Landlock warning appears exactly once, and that the probes report refusals as errno names.